The startup code talks to the platform layer in several different ways. Some calls return an error string that is empty on success. Some fill a reference and return a bool. Some return a null stream. Several calls (removing the old home link, running mklink, changing to the application root, setting PATH, making directories) drop their result without saying why that is acceptable. The startup code should follow the platform header's single error convention, so that every failure is either handled or ignored visibly with its reason beside it. Paths should be built the portable way, and permission intent should be stated in words rather than octal modes.

Right now this file reports errors in three different shapes. makeTempDir, hostName and createLockedFile return a std::string that is empty on success. getEnv fills a reference and returns a bool. openAppend returns a FILE* and writes err through a reference. On top of that, removePath, runChild, changeDir, setEnv and makeDir are called as plain statements. A reader cannot tell whether an ignored result is deliberate or an oversight. The header now states one rule: a fallible function returns [[nodiscard]] bool, writes its reason into *err unless err is null, and returns findings through non-null pointers. Once that is in force, this file will not build cleanly until every call site follows it. That is the reason I am changing it.

For the checked calls the change is mechanical. tempdir and the hostName branch in startup become "if (!f(&out, &err)) fatal(...)". openRunLog folds createLockedFile and openAppend into nested ifs. The old null check on logfile becomes the bool from openAppend. The loop's fallthrough to the exists check and the break afterwards stay as they are. setUpLogFile gets the same treatment, and its log message text does not change. getEnv now returns an optional, so "value_or("")" replaces the out variable. The USERNAME test drops the separate bool, because an unset variable and an empty one both lead to skipping createPseudoHome, just as before.

The ignored calls are where the actual thinking happens. The convention permits ignoring a result, but only with a void cast and the reason written beside it. So for each one I need to say why carrying on is correct. Removing the old pseudo-home and running mklink can fail; the effect shows up later when ssh finds no home. A failed change to the application root means the files are looked for in the starting directory. A failed PATH update leaves the system tools reachable, and an install-only tool then fails to start with its name in the log. makeDir for "home" and for the log directory usually fails only because the directory already exists, and any real problem surfaces in the next step. In all of these except runChild, which takes no err, I pass nullptr for err, since nothing reads the reason. I considered logging each failure instead. I decided against it because those messages would fire on every normal rerun, since the directories already exist.

Path building changes as well. createPseudoHome used nativePath("home/" + user), and prepareSelfContained appended pathSeparator and "bin" by hand. The header now says local paths are joined only with joinPath, so both move to joinPath. listSeparator still glues the PATH entries together. The octal modes 0700, 0644 and 0755 become Access::Private and Access::Shared. That states the intent, which a Windows build cannot express as mode bits anyway. 0644 and 0755 both map to Shared, and the log directory relies on that.

There are edge cases to keep. When currentDir fails, cwd still falls back to ".", so PATH gets a relative bin entry. I should check that joinPath(".", "bin") gives the expected native form. runChild is now nodiscard, so the mklink call also needs a cast. Whether its non-zero status was ever meant to be checked probably deserves a look.

On testing: the compiler's nodiscard diagnostics are the main guard, and the build should have warnings treated as errors. Beyond that, a test should pin down that PATH after prepareSelfContained begins with the joined cwd/bin entry followed by the old value. It should also confirm that a second run with "home" and the links already present still succeeds, and that openRunLog still moves on to the next stamp when the lock file already exists.